For LRFD runs, the distributed loads that each load combination puts on the pile appear only as a block in the printed report. They are missing from the structured results that callers read, including the Python case dictionaries. Each load case result should carry those per-load-type distributed loads as data, so users can use them without parsing report text.

Today, when input.options.lrfd is set, PrepareLoadCase calls SetLrfdDistributedLoads, which works out the distributed loads of each load type for combination c and writes their block straight into out.report. Nothing is kept, so LoadCaseResult has no record of them. I'll split computing from printing. PrepareLoadCase will return a vector of LrfdDistributedLoads: empty when not LRFD, otherwise what SetLrfdDistributedLoads now returns. In AnalyseLoadCase I then render the block with WriteLrfdDistributedLoads when lrfd is on, and only then check out.failed(), so the report keeps the same place in the output. After ComputeCaseResult I move the vector into result.lrfd_distributed_loads. This is the same pattern the loading echo now follows, where FormLrfdCombinations gives data and WriteLrfdLoading renders it.

A case that ends early never gets a result, so its loads are only printed. The non-finite filter in Finite(LoadCaseResult) also has to check each entry's depth and load, and the Python CaseDict should export them. Tests should confirm that the report block text is unchanged. They should also check that each returned entry has the right type, type_code, depths and loads at the nodes.